Events defined as per-state transition tables are resolved against the current state before the machine-wide lock is held. So an event raised while another thread's event is still running can use a stale state. The table lookup needs to happen under that lock, and an out-of-range current state should be a fault.

Today `raiseExternalEvent` takes ownership of the data in a `unique_ptr`. It returns early on `NO_TRANSITION` before locking, so the data is simply deleted. Otherwise it takes `eventMutex`, calls `raiseInternalEvent` and runs `runTransitions`. A caller with a transition table has to read `currentState()` and pick the entry itself, outside that lock. If another thread's event is still running, the entry can come from a state that event passes through, not the state it leaves behind. Callers cannot take the private mutex themselves, so the lookup has to move inside the class.

I'll add a table-taking entry point that locks, reads the state, checks it against `stateCount`, and hands the entry to a private `raiseLocked`. `raiseExternalEvent` will share that helper. The `NO_TRANSITION` check therefore now runs under the lock for both entry points. That costs ignored events a lock wait but keeps one code path. If `ZAL_SM_FAULT` can return, the table would still be indexed out of range, so that still needs a look. The table must hold `stateCount` entries. Existing event macros probably need to switch to the new call. Tests should cover three things: an event raised mid-run is judged by the resulting state, a `NO_TRANSITION` entry deletes the data without running anything, and a bad state faults.